Two test fixtures repeat the same setup, line for line: a fake NNTP server with an alt.a group holding a uuencoded picture article and a text article, plus config entries for that server and an output directory. The setup should live in one place so the two fixtures cannot drift apart.

Right now EngineTest::SetUp and a second fixture's SetUp each do the same steps. They zero pieceDelayMs and write HOST, PORT and OUTPUT_DIR to the ini. They create the out directory, list alt.a in GROUPS, and add a group with article 1, "a picture" (a uuencoded pic.jpg), and article 2, "just words". The only difference is where the JPEG bytes come from: picture() in one fixture and readJpeg() in the other. I'll move this into a shared helper that takes the server, the output path and the image bytes. Each fixture then calls it after ASSERT_TRUE(server.Listen()).

Each fixture keeps its own Listen call. The helper reads the port after listening, and the assertion has to stay in the test body. EngineFixture no longer seems to need TestBodies.h directly. UuencodeFile probably comes from there, so the new header or its source has to pull it in. I should check that nothing else in EngineFixture uses that include. The helper should create the directory from the path it is given, and should behave exactly as before. The existing engine and GUI tests are what confirm that nothing changed.